The archive commands in the main window (archiving and restoring the card base and the configuration) still show their dialog and progress texts as hard-coded Russian strings. When the program runs in another language, these confirmations, progress messages, success notes, errors and the warning about skipped files stay in Russian, so the rest of the interface is translated and this part is not. Every user-facing text in these commands should go through the program's translation. File paths quoted in the messages should still appear in native form, and the line breaks should stay as they are now.

Today every message in these archive commands is a QStringLiteral written in Russian and sent straight to TUserInteraction. WithProgress gets literal status texts such as "Архивирование базы ...". Ask gets the two "delete before restoring?" questions. Archived builds its success text by gluing ".\r\nФайл архива \"" to the native path and a closing quote. TellRefused puts the list of refused entries after a heading that has a newline built into it. None of this passes through the translation layer that other windows are now starting to use, so it cannot be localized.

The fix is to route each text through Translate and TranslateFormat from foundations/translation.h. For now I keep the Russian text itself as the message key, as the cards page does with strings like "Переместить выбранные карточки в архив?". That way the catalogue entries match the existing wording, and nothing changes visibly while the language stays Russian. The report preview uses symbolic keys instead, but for these sentences the text keys keep the file easy to read and consistent with its neighbours.

Concatenation needs care. A string like "Не найдена папка ... \"" + path + "\"." cannot be translated in pieces, because another language may put the path somewhere else in the sentence. So I make the sentence a single format string with a %s placeholder and pass the path as an argument, the way the load-problems message does with %d and %s. The quoting and native separators repeat in two places, so I'm adding a small Quoted helper: it wraps QDir::toNativeSeparators(path) in double quotes. Quotes around paths are not something translators should touch.

Control characters also stay out of the translatable text. The "\r\n" separators remain QStringLiteral and are joined outside the translated part, in TellRefused and in Archived. That way a translator sees "Файл архива %s." and the refused-files heading without stray line breaks, and the layout can't drift between languages. The done argument to Archived is already translated by the caller, so Archived only adds the separator and the formatted file sentence. Error texts coming back in TArchiveResult::Error are passed through unchanged. Whether those are translated is a question for the archive code itself and still needs a look there.

Edge cases: the output must stay identical when no translation is loaded. That means TranslateFormat has to substitute %s with the quoted path exactly, and a path containing a percent sign must not be reinterpreted. I should check how TranslateFormat handles that, because a folder name with "%" is plausible. The refused list can be empty; TellRefused already returns early in that case, and that stays as it is. Each new key also needs an entry in the message catalogue, along with the other files being converted in the same pass.

A test should drive ArchiveBaseCommand with a missing card folder through a recording TUserInteraction. It should assert that the error text has the native path in double quotes and is otherwise unchanged. A successful archive should produce "…завершено.\r\nФайл архива \"<path>\".". Restores with refused entries should keep the heading, CRLF, then the joined list. With a test translation loaded, the same calls should give the translated sentences, with the path placed where the translation puts %s.